The run settings (interface language, layout mode, kiosk minutes and exit keys, farewell time, main-form readiness, fill-screen and the start options) live in process-wide inline globals. Tests have to set and reset them by hand between test functions. When a cleanup is missing or in the wrong place, state from one test reaches the next: a kiosk setting left on, a language left changed, a layout mode left from another screen. The wish is for each main form, and for the forms opened from it, to work from settings that belong to one run. Tests can then start every function from clean defaults without resetting anything piecemeal.

Right now the demo-sections test writes straight to globals. Start assigns LanguageId. initTestCase sets FarewellMs to 0 once for the whole case. cleanup has to clear MainFormReady and set KioskMinutes back to 0, and kioskReturnsToTheStart sets KioskMinutes and KioskExitKeys globally. OpenAboutBox and the forms read the same globals. Any test that forgets to undo a value changes the ones after it, and cleanup has to remember every value to reset.

I'm gathering these values into one settings object and passing it by reference. TMainForm, TIntroForm, OpenAboutBox, HelpAddress and OpenInBrowser each take it. I could have kept the globals and added a single reset function, but that still hides which code depends on which value, and the next new global would probably be left out of it. Holding the settings explicitly makes the dependency show in every signature. The section factories then take the TMainForm& rather than a QWidget* parent, so each section can reach the settings through its main form.

In the test I add a TSettings member and declare it before form_. Members are destroyed in reverse order, so the settings outlive the form that holds a reference to them. init assigns a fresh TSettings and sets FarewellMs to 0 for every function, which replaces the one-time setting in initTestCase. cleanup still clears MainFormReady before resetting form_, because the main form probably checks it during its close sequence. The manual KioskMinutes reset goes away. Start writes settings_.LanguageId, and the About box is opened with settings_. The test should still show that kiosk settings stay inside kioskReturnsToTheStart, and that the language walk still gives the same fault list.